The polling controls in the sensor display re-run every label translation on each refresh. While polling is active, that happens with every sample, so the widget looks up the same translated strings over and over even though the labels can only change when the user switches language. Please stop doing that per-sample work. The labels must still follow a language switch at runtime, and the enabled and visible states must keep updating as they do today.

Right now PollingControls::refresh() does two jobs together. It sets every label through uiTr: connectFirst_, the optional documentButton_, interval_, stopButton_ and startButton_. It also updates state: visibility from isConnected(), the enabled flags from isConnected() and isPolling(), and the interval shown from sensorPollIntervalMs(). Because refresh fires with every sample while polling, the label lookups run constantly for nothing. I could cache the last language and compare it on each refresh, but that still costs a check per sample and duplicates something Qt already provides. Instead I'll split the label work into a private retranslate() and call it from the constructor just before the first refresh(). Then I'll override changeEvent so that on QEvent::LanguageChange it calls retranslate() and always hands the event on to QWidget::changeEvent.

Edge cases: documentButton_ can be null, so the existing guard has to move with it. The new override needs a protected declaration in the header, and the source needs QEvent included. This only works if a language switch actually delivers LanguageChange to the widget, which probably depends on how uiTr and the app handle switching, typically by installing a QTranslator. I still need to check that. A test should pin down three things: the labels are correct right after construction; sending a LanguageChange event updates them to the new language; and refresh() still toggles visibility and enabled state correctly for the connected and polling combinations.